The role passwords' salted hashes sit in a table that any session can read with a plain SELECT. They should move to a place only the server side's own statements can reach. The demo database test that checks the stored hash must keep checking it at the new location.

At present the test reads HASH_SENHA straight from TAVRO.PAPEL over the ordinary connection, right after SET ROLE TAVRO_USER. The test expects one row and that the stored value does not contain the plain password. The role table is moving to SYS.PAPEL, and that table answers only internal statements. The role check already reads from there, and create_schema and upgrade_database wrap their work in an Internal guard. So the old query would now fail, either because the table is gone or because SYS.PAPEL refuses a session's SELECT.

I switch the connection to internal mode with bde_set_internal(c, 1), read SYS.PAPEL, then set it back to 0 before the assertions. The Role test does the same. The library's Internal RAII class sits in an anonymous namespace and so is probably not reachable from the test. Calling the function directly keeps the test simple. What the test still pins down is that exactly one role row exists and that the hash does not contain the password in clear.